With --shrink, every sheet is cut down to the box around its images plus the trailing margin, and rounded up to a power of two with --pot. The last sheet holds only what the other sheets left over, but those images stay where the packer put them on a full-size sheet. They can be spread across much of it, so the written last sheet is often far larger than it needs to be. With --shrink, the last sheet should come out as small as its images allow while still honouring the margin, --pot and --rotate. This saves file size and texture memory.

Today sheetSizes returns the given width and height for every sheet unless --shrink is set. With --shrink it computes, for each sheet, the extent of its placements plus the margin, and rounds each side up with powerOfTwoAtLeast when --pot is on. The earlier sheets are packed close to full, so their box is already tight. The last sheet is different. The packer placed its leftovers against a sheet of o.width by o.height, so the box around them reflects that full-size search rather than the least space those images need.

The fix is to pack the last sheet's images again, this time asking for the smallest sheet that holds them. I will use smallestSheet. It takes the sizes, the upper bound {o.width, o.height}, the margin, the pot flag, a thread count and the rotation rule. I only accept its answer when smallerSheet says it beats the box already computed, so the result can never get worse. I restrict this to the last sheet rather than repacking every sheet. The others are full by construction, and shrinking them would mean searching many sheets for very little gain.

Accepting the new sheet means rewriting the placements, so sheetSizes has to take the Layout by mutable reference. packFolder must then hold a non-const layout and pass threads through. I collect the indices of images on the last sheet in order, alongside their sizes. That way smallestSheet's k-th placement maps back to onLast[k], keeps the last sheet's index, and copies x, y and rotated. Rotation is offered only when o.rotate is set, so no image comes back rotated without permission. If smallestSheet returns nothing, or nothing smaller, the plain box stands. Without --shrink the function still returns early, so the rewrite never runs. The atlasData call in writeOutput also needs its argument brought in line with that function's changed parameters. It now passes the animations setting together with whether extensions are kept, taken as the inverse of o.stripExtensions.

The fuzz target for the packer should pin down the new behaviour whenever a layout uses one sheet and smallestSheet finds an answer. The answer must be no wider or taller than the input sheet. Its sides must be powers of two whenever the input's are. The layout rebuilt from its placements must pass LayoutFault at the new size with the same margin. And no placement may be rotated when rotation is not allowed.

It is also worth measuring this change. A benchmark can compare the last sheet's box from pack() against what --shrink now writes, in pixel size and in bytes, across margins and with and without --pot. That shows the repacking pays off and never makes the last sheet larger.